Picking a different address book in Preferences does nothing until Pelkora restarts, and the import page only offers containers of the book in use. Users want the switch to take effect immediately, and they want to choose a container from any configured address book when importing.

Today the session holds one contactStore_, fixed at start. The preferences combo only writes or removes the ContactStore setting, so the new book is used only after a restart, and the container list comes from that single store. I'm giving the session an optional StoreDirectory that can open a book by key. A switch operation opens the book first and, only if that succeeds, replaces contactStore_ and records the key. An empty key means the user's own book, so in that case the setting is removed instead of stored as "". If opening fails, the error comes back and nothing is changed, and the preferences window can put its combo back to the current key.

I also clear SelectedContainerID on a switch, because an identifier from the old book means nothing in the new one. The preferences window then refills its container list. Without a directory, the old restart-only behaviour stays. Tests should pin down three things. A failed open leaves the store and settings untouched. An empty key removes the setting. The selected container is dropped on every successful switch.